The generated-quests checker test caps each finding's line number using a line count that only counts LFs. Source lines now also end at a CR with no LF after it, matching how the player reads quests, so the test must count lines the same way.

The test computes a file's line count as one plus the number of '\n' bytes. It then asserts that every finding's line is at least 1 and at most that count plus one, since the appended end counts as the line after the last. SourceMap now starts a new line after a lone CR as well. A generated quest that uses bare CRs can therefore have findings placed on lines past the LF-only count, and the assertion would fail wrongly. Relaxing the bound would hide real errors, so the count should follow the same rule as SourceMap.

I'll count with a loop: an LF ends a line, and a CR ends one only when the next byte is not an LF. That way a CR LF pair counts once. For a trailing CR, reading (*file)[i + 1] at the end gives the string's terminating null, which is not an LF, so it counts as a line end, as it does in for_each_line_start. I'll make lines a uint32_t so the comparison with f.line stays within one type. The loader test that checks p.line already counts this way.